Several game test files each define their own copy of the helper that counts how many terminal reads showed a screen containing some text. The copies drift slightly in form. Tests should share a single definition so the counting behaves the same everywhere and is maintained in one place.

Right now this test file has a file-local ReadsShowing in its anonymous namespace. It walks harness.script().screens_at_reads() and adds one for each screen where ScreenHas finds the text. The tobrek tests have the same function. The login, player-file and title-menu fixtures have member versions of it. The backup one sums the bool from ScreenHas directly over Reads(). They all compute the same count. I'm moving the loop into the shared fixture support next to ScreenHas and keying it on the ScriptedTerminal, because some fixtures hold script_ directly and don't go through a harness.

I'm adding an inline overload that takes a ShellHarness. That way this file and tobrek only need a using-declaration, and their calls don't change. The member wrappers in the fixtures stay as thin forwarders, so the calls inside those tests keep working too.

The backup fixture should now forward harness_.script(). It's worth checking that this is the same terminal as its script_, so its counts don't change. The existing tests that call ReadsShowing are enough to pin down the behaviour, and they should pass unchanged.